Refusing to load a save slot that sits behind a link must not break setups that have always worked. A slot that is a link of its own name to a state of this ROM in a synced folder should still load. So should an untagged state written by an older build and kept in saves/ itself. The guard should stop only the cases it was meant to stop.

The existing test, ASlotBehindALinkItsSaveRefusesIsNotLoaded, covers the refusal side: a slot whose link leads to a save that should not be taken is not loaded, and the real files stay untouched. Nothing pins the other side, so a guard that is a little too broad would pass this test and still break legitimate setups. I have two in mind. One is a user who keeps states in a synced folder and links each slot in saves/ to a file of the same name there, here through a relative target like ../sync/save2.sav. The other is a state from an older build that lacks the trailing tag. I model that by cutting the last 44 bytes from a freshly written state, which I take to be the tag's size. The loader probably has to accept a missing tag as "older build" and not as "foreign state". I still need to check that the tag code really treats it that way.

I extend the same test and do not write a new one, so both sides are checked against the same ROM and directory state. A first script writes two states. Judging by the names the test checks, these land in save2.sav and save3.sav. I move one behind the link, truncate the other, and then run a load script. The test pins down four things: a zero exit code, no "load failed" on stderr, and the "*** Loading slot 2: saves/save2.sav" and "*** Loading slot 3: saves/save3.sav" messages on stdout. The reported path should stay the path in saves/, not the resolved target.